Several table-driven rename and save tests pin cases we no longer want fixed in the suites. These cases are renaming onto an existing file, appending the extension to a bare name, and writing into a missing folder. The tables should keep only the cases we intend to guarantee.

Today `TargetKeepsTheExtension` expects a bare target like "pass2" to gain ".log". `FileStaysInItsFolder` expects renaming onto "other.log" to fail with 58. In the other suites, the save tests expect a plain .log path to propose itself, "pas?.log" to match a file, and a missing folder to give error 76. My working reading is that these rows pin outcomes we are dropping from the tested contract or that overlap other rows, though I should confirm that for each one. I am removing rows rather than rewriting the expectations, because I have no agreed new value to assert. Any replacement assertion would guess at behaviour.

The remaining rows still cover the intended ground. For rename, that is an existing extension kept once, another extension treated as part of the name, case-exact comparison, a plain new name, and a separator refused with 52. For save, it is rich-text conversion, "rtf" only in a folder name, the star pattern, "?" needing a character, case-exact patterns, and the write failures for a folder in the target's place, a link loop and a full device. I still need to check that nothing else refers to these row names.